Several test sources in the octave-measure tests have drifted from the project's formatting style. Some lines run well past the configured column limit, mostly long SCOPED_TRACE string concatenations, an EXPECT_NEAR call and a PitchDeviationMeter construction. One trailing comment also uses two spaces before the slashes where the style wants one. This makes the files awkward to read in side-by-side review and probably trips any formatting check. I want the files brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

Right now the tests read correctly, but their layout does not match the formatter's output. In OffPartialShareReadsWhatLiesBetweenThePartials, the SCOPED_TRACE that joins root, upper and ratio sits on one very long line, and so does the EXPECT_NEAR on offPartialShareDb with its expected value and tolerance. In PitchMeterReadsAnOffsetWhileThePitchMoves, the trace string and the construction of the meter from layer.data(), cyclesOf and rate both overflow. In LevelSpreadIsTheSpreadOfFrameLevels, the comment after the alternating 1.0f / 0.5f assignment has two spaces before it.

I would rather run the project's formatter over the file than wrap lines by eye. That way the result matches exactly what the tool produces, and the next formatting pass will not churn these lines again. The style breaks before the binary + with the continuation indented under the opening parenthesis of SCOPED_TRACE. It pushes the trailing tolerance argument of EXPECT_NEAR onto its own aligned line. It aligns the wrapped constructor arguments under the opening parenthesis. It also trims the comment gap to a single space.

The main thing to guard is that no tokens change. The trace strings have to join the same pieces in the same order. The expected values and tolerances have to stay as they are: -20.0 within 0.5 for the off-partial share, offsetCents within 1.0 for the meter, and 3.01 within 0.01 for the level spread. The comment text "0 and -6.02 dB in turn" has to stay word for word. Whitespace inside string literals must not be touched. The trace strings are built from fragments such as " Hz at " and " cents", and the formatter leaves those alone.

Other test files need the same reflow so the whole test tree is consistent. That covers the mono-split tests, the splicing pitch shifter tests and the bass stack tests, including their table alignment and comment spacing. Any non-formatting edits that land alongside belong to their own concerns and should be reviewed on their own merits. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing for these files.